The puzzle-file test suite has grown beyond what it is meant to cover. Alongside the tests for failures (saves that cannot be done, unreadable files), it also checks that several readable files open, save back byte for byte and then solve, and that saving asks before overwriting a longer file. The same kind of scope creep shows up in the board, window, common-dialog and size-dialog tests. The suites should be trimmed back to their stated subjects so each one stays focused and quick to read, with no leftover fixtures.

Right now the puzzle-file test suite has a table, ReadableFiles. It lists six inputs: WorkedExample, GameInPlay, an empty history, a history with no-op entries, a windows-1250 path and padded size texts. For each one a single test opens the file into a FakeBoard, checks the tile count and the size texts, saves it, compares the bytes, and then runs Command3_Click to confirm the history goes back to zero. A second test, SavingWritesTheGameAndAsksBeforeReplacingALongerFileCompletely, saves the game in play to a new name. It then answers No and Yes to the overwrite question on a 5000-byte file and checks that no temporary file is left behind. Only these two tests use the GameInPlay and WorkedExample byte constants.

I want this suite to cover the failure paths around puzzle files: saves that cannot be done and files that do not open. The success round-trips and the overwrite prompt are a different subject. The same trimming is happening in the related suites. The board tests drop the MoveTile and MoveHistory cases and their header now reads "Building a board, its refusals, and closing while a tile slides." The window tests lose the start-from-a-blank-named-puzzle-file case. The common-dialog tests lose the filter description cases, and the size-dialog tests lose the twips-to-pixels geometry case. I am removing whole tests rather than shrinking the ReadableFiles table. A partial table would still be a success-path test living in the wrong place, and keeping one or two rows would not make the suite any more focused.

Once the two tests are gone, GameInPlay and WorkedExample have no users, so they go too. InPlay and Square4x4 stay, because the remaining tests probably still use them. Square4x4's comment ("lines 1-3 of a 4 x 4 game") still reads fine on its own. I need to check whether expectGameUnchanged, lastShown, OverwriteQuestion and the contents/write/path helpers still have callers in this suite. If any are now dead, they should go as well so nothing unused is left behind. Similarly, after the board tests drop their MoveTile cases, the <algorithm> include and the Moves alias there have no users. Those tests were the only ones using std::for_each and Moves, so both can be removed.

The section comment "Saving, over a file or not, and saving that fails" stays above ASaveThatCannotBeDoneShowsAMessageAndWritesNothing. After this change only the failing save is tested under it. The wording is now broader than the test it introduces, and I should decide whether it still fits.

The edge cases the removed tests pinned were specific: no-op history entries that do not move tile 9, a windows-1250 path that saves back as UTF-8, size texts with leading zeros and tabs kept verbatim, the 1000-move history limit with its beep, and the 1440/110 screen factor. I should check whether these behaviours are covered anywhere else in the project before dropping them. If they are not, that gap has to be a conscious decision, not an accident of the cleanup.

For verification, the trimmed suites must still compile with no unused-variable warnings from the leftover constants, and every remaining test must pass unchanged. The remaining puzzle-file tests, the failing save in particular, should still find every fixture and helper they need. The suite's fixture, FakeBoard board with the game in play, must be unaffected. The remaining NewPuzzle tests in the board file should also still build without the removed include.